The demo flash generator writes archives that don't match the demo database. The module number is wrong, the channels are in the wrong order, and the per-channel quantities are off. As a result, restoring a task queue from the demo flash does not line up with the heat meter's archive algorithms. The generated flash should describe that heat meter's parameters.

Today the demo options use module number 0x0004. The channels are supply temperature, return temperature, flow and energy on blocks 0x0101 to 0x0104. Reading chooses the formula by `channel % 4`, so the quantity depends on the channel's position in the list and not on its meaning. The demo database's heat meter is 0x07A1, and its archive parameters are probably energy, mass, supply and return temperature in that order. Reordering the list alone is not enough, because the index-based switch would then give block 0x0101 a temperature value. I'd tag each channel with an explicit quantity and switch on that, which also lets Block drop its index parameter. Flow becomes mass, flow times hours, so it sums over the record the way energy does.

In the demo flash test, block 0x0101 must now be named "Тепловая энергия". The daily-rhythm check must read 0x0103, the supply temperature, since a 24-record hourly slice of that channel still varies by more than 3. The restore-queue fixtures need to move to module 0x07A1 and the short names Q, M, T1, T2. The saved queue path and name then become 07A1_1234.